Statements cannot take positional parameter markers today. A `?` in the text is rejected as an unexpected character, so callers who want to pass values separately from the SQL text have no way to do it. The parser should accept `?` markers wherever a value may stand, including the row count of TOP. Each marker should be tied to the value at its position (first, second, and so on), even if the translation moves or repeats it. The parser should also report how many markers the batch holds, so that the number of values given can be checked against it.

The tokenizer is gaining a marker token for `?`, but the parser does not number it yet. Once a statement is translated, its parts can be reordered or repeated, so a marker cannot mean "the next value" by where it ends up in the output. I will number the markers once, in the TsqlParser constructor, right after tokenizing. Each marker token's text becomes "?1", "?2" and so on, in the order the markers appear in the source text. The rest of the parser then carries a fixed name, the same way it carries @parameters, and moving or duplicating it stays correct. A markers_ counter on the parser holds the total, and ParseBatch copies it into translation.markers. The driver can then compare that count with the number of values it was given before running anything.

Most expressions should reach markers through ParsePrimary. TOP is different: ParseSelectCore reads its row count without parentheses only from a number or an @parameter token. I need to add the marker kind to that check, or `TOP ?` fails with "expected the row count of TOP". Tests should cover a batch where a marker appears where the translation repeats it, `TOP ?`, and the marker count reported for a batch.